Building the Books widget lays out the scrambled letter versions of every story page right in its constructor. That work needs the layout fonts, and it runs when the screens are built, long before anyone opens the book menu. It runs even if the book is never opened. The page letters should be prepared only when a page's letters are first needed. Starting letters and rendering page textures must still see the same data.

Right now the `Books` constructor calls `PreparePageTexts()` right after seeding `menuClock`. That fills `pageLetters[page][version]` for every page by querying `LayoutFonts()` for letter heights and widths of `kPageFont`. Two places read the array directly and assume it is already filled. `StartLetters` copies `pageLetters[page][version]` into `flyingLetters`, and `MakePageTexture` walks `pageLetters[page][version]` to build `FontSpan`s. Since the book menu comes long after the screens are built, doing this at construction time is premature work.

I'll drop the constructor call and route every read through a new accessor, `PageLetters(int page)`. The accessor prepares all pages on first use and returns a const reference. A `pageLettersPrepared` flag, set at the start of `PreparePageTexts`, makes the work happen once. That also covers an explicit external call, so the accessor does not repeat it. I'm keeping the whole-book preparation rather than going page by page, because `PreparePageTexts` already loops over all pages and splitting it gains little. The accessor clamps the index into `[0, kPageCount - 1]` so it never reads out of range. `StartLetters` already rejects bad pages before calling it. `MakePageTexture`'s own range check on `page` still needs a look. The tests that touched `b.pageLetters` directly now have to go through `PageLetters`. That way they trigger preparation and keep asserting that a harness with no texts gives empty versions, and that the window test's spans match `PageLetters(0)`.